Several entries in the main window do nothing today. In both the Options menu and the item popup, "Set output frame size ...", "Set output frame rate ...", "Set output audiso smaples rate ..." and "Properties" are greyed out for good, and so are the Properties toolbar button and Tools > "PSP Video Transfer". The options wizard and the handheld transfer window now exist in the program, so these entries should open them. The wizard entries should act on the selected items, and the tools entry should open the handheld window. Users can then change an item's output settings or move video to a PSP without working around dead menus.

BuildMenus currently makes each wizard entry in two places, in `option` (the Options menu) and in `popup`, with a null handler. It puts each pair into per_item_entries_, which is enabled only when there is a selection. It also puts both actions into unavailable_, which keeps them disabled even when something is selected. PSPVideoTransfer1 goes the same way: it is built with no handler and parked in unavailable_. The comments say why: the wizard and the handheld window were not part of the program yet. Both are now part of the program, so these entries should become real actions.

The table in BuildMenus already pairs each main name with a popup name and a caption. I will add a member-function pointer to each row, so one loop can connect the Options entry and the popup entry to the same handler. The four handlers are PropertiesMenuItemClick, Setoutputframesize1Click, Setoutputframerate1Click and Setoutputaudisosmaplesrate1Click. The other choice was to keep a null handler and connect each action by hand after the loop, but that splits one table into two places for no gain. Each pair still goes into per_item_entries_ so it follows the selection, and it must no longer go into unavailable_, or it would stay grey. PSP Video Transfer becomes a normal Tools entry that calls PSPVideoTransfer1Click. It does not depend on a selection, so it goes into neither list.

Outside this function, the header needs the five slots declared. The wizard needs an OpenOptionsWizard helper that returns 1 after Finish and 2 after Cancel. The three value entries open the wizard on the first selected item at the right start page, and on Finish they copy that value to the other selected items. The constructor should connect PropertyBtn to PropertiesMenuItemClick. The button stays disabled until VobListViewSelectItem enables it. Other places that skipped the wizard can now use it: AddSourceItem when open_wizard is set, and OpenDVDRoot1Click, which shows one wizard per disc. WizardRunner and HandheldRunner test seams keep tests from blocking on a modal window. unavailable_ may end up empty after this, which is worth a check.

Tests should check four things. Each of the eight wizard actions is disabled with no selection and enabled with one. Triggering each action calls WizardRunner with the right start page. A value entry copies its value to the other selected items only after Finish. The PSP entry is enabled and calls HandheldRunner.